Callers of DDCResolveName pass the raw numbers 66 and 68, and the header comment only lists those numbers. A reader can't tell what they mean. The header should give readable names for the read and write resolve modes, so call sites state their intent and can't drift from the bit definitions.

The header already defines the individual bits DDC_RESOLVE_READ (0x02), DDC_RESOLVE_WRITE (0x04) and DDC_RESOLVE_DEREF (0x40). The comment on DDCResolveName still says callers pass 66, 68 or 4. Those values are exactly DEREF|READ, DEREF|WRITE and WRITE alone, but nothing connects them. So I'll add two composite macros built from the existing bits rather than new literals, which keeps the values at 66 and 68 exactly and changes no behaviour. Login keeps using the plain write bit, and the comment will say so by name. All resolve modes still resolve the same way.

The rest of the work is mechanical. Every call site that passes 66 or 68 needs replacing, including the ternary in passwordOp and the prepareObject calls, and those files must pick up this header. A test only needs to pin the macro values to 66 and 68 so the wire values never shift.